When the desktop session ends (logoff or shutdown), form layouts are sometimes lost. The SessionEnd handling posts WM_CLOSE to the main form, but the process may be killed before the forms are destroyed, and that is when layouts are saved. Layouts should reliably be saved at session end. Separately, a quit requested while pending messages are pumped should end the running loop instead of leaving it waiting for input.

Today TApplication::Translate handles TEventType::SessionEnd by posting WM_CLOSE to mainForm_, or ending the loop when there is no main form. The normal close path runs OnClose, and layouts are saved only when forms are destroyed. At session end the OS may end the process before that destruction, so the layouts never reach storage. I don't want to move saving out of destruction for normal runs. Instead I'll record that a session end is under way in a new member flag, set in the SessionEnd branch, and have Terminate save layouts for every form in Screen().FormList() before PostQuitMessage whenever that flag is set. This reuses the existing SaveLayouts, which means including LayoutSaving.h. Saving again later, at destruction, should be harmless, but the saving code still needs a look to confirm that.

PumpPending calls ProcessMessages. If that sets terminated_ while we are already inside a loop (loopDepth_ > 0), the enclosing loop never sees a quit and just keeps waiting for input. So I'll note terminated_ before the call, and post a quit with exitCode_ when it changes during the pump. Tests should cover two cases: a SessionEnd followed by Terminate saves every form's layout before the loop exits, and a terminate raised during PumpPending inside a running loop makes that loop return with the exit code.